When a large paste goes into the text area at the very start of the text, undoing it leaves the cursor somewhere other than where a small paste's undo leaves it. The editor's own paste at position 0 puts the cursor, after undo, at the start of the next paragraph. Large pastes should behave the same way, so undo feels consistent whatever the paste size.

In insertFromMimeData there are two paths. When textarea::worthBuildingAway(text) holds, the whole new text is built off the UI thread and handed to replaceWhole, along with a pair of cursor positions: the one after the insert, and one for undo. The undo position is currently just the selection end. The small-paste path instead goes through the editor's own paste. There, an empty-selection paste at position 0 whose text does not begin with a line end undoes with the cursor at the start of the next paragraph. So a large paste at the very start leaves the cursor at 0 after undo, while a small one leaves it after the first line. I want the large path to copy that.

I keep the existing replaceWhole path rather than routing big pastes through the cursor. I only compute the undo position differently. The lineEndFirst check has to move above the branch so both paths share it. When end is 0 and the text does not start with a line end, I find the first '\n' in the old whole text and place the undo cursor just past it, or at the end of the text if there is none. Since end is 0, start is 0 too, so this covers the no-selection case the small path tests for. Tests should cover a large paste at 0 into multi-line text, into a single line, and with text that begins with "\n" or "\r\n", where the undo cursor stays at 0.